The main-window test that checks settings reach a conversion batch does so by opening the settings dialog and clicking through its checkboxes, text field, sliders and OK button by object name. That ties a test about the batch to the dialog's widget layout, so any rename or rearrangement there breaks it for reasons unrelated to the main window. The test should instead start from a known settings record and a stored "no results report" preference, and still prove that the effects and counts come through.

Today `settingsReachTheBatch` uses `TestSupport::ModalCloser<SettingsDlg>` to click watermark, transform, rotate, colour and "no convert results" checkboxes, type "Reelway" into the watermark text, and move the brightness and gamma sliders once `w.Settings()` opens the dialog. Only after all that does it convert `wide.mkv` and check that the output is 240x320 and that the selected and succeeded counts are each 1. The dialog is only a way to fill `w.convertSettings`. This test is about the main window passing that record to the jobs, so it should not depend on widget names like `brightnessSlider`.

I will drop the `settingsdlg.h` include and write directly into `w.convertSettings`. I will set `wtEnable`, `transform`, `rotate` and `clrEnable` to true, `wtContent` to "Reelway", and `clrB`/`clrG` to 0.2 and 1.2. My guess is those match what the slider positions 2 and 12 gave, but I should confirm the mapping. To turn off the results report I will write `Settings/ReportCResults` = false under the "Korvent"/"Reelway" QSettings keys before constructing `MainWindow`. That order matters if the window reads the preference at construction, which probably needs a check. Another way would be to keep the dialog but trim the clicks. That still leaves the coupling, so I prefer seeding the record directly.

The test should still pin down three things. First, `Convert` reports no dialog ("none"), which shows the stored preference was honoured. Second, the rotated probe size is 240x320, which shows the effects reached the job. Third, both counts remain 1 after the batch. I will fold the two count comparisons into one check. Whatever isolation the suite uses for QSettings should stop this stored value from leaking into other tests, but I should look at how the fixture handles that.